When a sensor read request cannot be written, the panel connection only half-handles it. It reports back through a return value, and each caller in the dialog must remember to re-enable the controls. Refused writes also have no single place to be reported. Read and write failures at the port should be handled completely in one place, so no caller can leave the panel stuck with its controls disabled.

Today `CPanelConnection::ReadRequestFailed` returns true when the panel was ready. In that case it polls again, and the caller must then enable its controls. The dialog wraps this in its own `ReadRequestFailed`, and `StartReadAll`, `OnSensorChannel` and `OnSensorVersion` all route through that wrapper. The connection is split like this because it only holds a `PanelNotices`, which offers message boxes, warnings and status text. Through that it has no way to enable controls or exchange data with the view. Settings handling is also moving into its own settings panel, and that panel would need the same wrapper. Rather than copy the wrapper, I'm widening the interface the dialog implements privately into a `PanelFrame`. It gains `EnableControls`, `UpdateData` and `AreControlsEnabled`, which the dialog marks as overrides. The connection then holds that frame and finishes the job itself, so `ReadRequestFailed` returns void. I'm also adding a method for a write the port refused, so that wording matches spectrelctl's and lives next to the read case.

Every `m_notices` call in the connection becomes `m_frame`, the dialog's call sites go straight to `m_connection`, and the dialog's wrapper is deleted. The edge case to keep is the not-ready panel: controls must stay disabled there, just as the old false return did. A test with a fake frame should check both cases. When the panel is ready, a failed read request leads to polling again and controls being enabled. When it is not ready, controls are left alone. It should also check that a refused write shows the expected text.